When a block closer is mistyped, such as "endlop" for "endloop" or "endiff" for "endif", the checker does not say that it is a slip of the keyboard. Such a word should be reported as not a statement and taken as the intended closer, so the block still closes and later diagnostics stay sensible. Separately, the type-description message chooses its wording from a bare integer kind, which is unclear at the call sites.

The messages file needs a new builder for the misspelt-closer report. Its text should read "'endlop' is not a statement; taken as 'endloop'", putting the found word first and the keyword second, and it goes next to the other block-structure messages such as OutsideFunction. The checker side will use it once it finds a word that is a near miss for a closer. A test should pin both the endloop and the endif case, including a trailing comment after the word.

Describe currently switches on an int, where 0 means a variable, 1 means a call, and anything else falls through to default. I'm replacing that int with an Origin enum class that has Variable, Call and Expression values, so callers state what they mean. The switch should list every enumerator and have no default, so the compiler can warn if a case goes missing. The Expression case breaks out, and the "the value is …" return sits after the switch, so the function always returns something. Every caller that passes 0, 1 or 2 probably needs updating to the matching enumerator, and that still needs a look.